Text comparisons in the index ordering and in text-equality checks always go through the host's collation, even when the two strings are identical. Identical texts should be recognised as equal directly, without depending on the host collation. This avoids needless collation calls on a frequent path.

Right now `gleicher_Text` returns false for a null value and otherwise calls `dao::collate(wert.toString(), text)`, treating zero as equal. `Textordnung` orders nulls first and then calls `dao::collate` on both strings. So every comparison of two non-null values, including the very common case where the two texts are exactly the same, pays for a host collation call. Identical strings compare equal under any collation. A plain `==` check first can short-circuit that case without changing any result. I keep the collation call for strings that differ, since only the host knows whether distinct strings count as equal or how they sort.

Null handling stays as it is. In `gleicher_Text` I turn the null test into an early return so `toString()` is called only once. In `Textordnung` I also convert each value to a string once. A test should check three things: identical texts compare 0 and equal, differing texts still follow the host's collation (including texts that differ but collate equal), and nulls still sort first.